For a converted text, the status bar duration should follow the speed-factor rule: total time divided by the speed factor (10 = 100 %), rounded to whole seconds from half a second up. It should always read "M Min S Sek", even "0 Min 0 Sek" for very short material, where today it is blank.

Right now prepareStartedPractice computes one total in ms, from timingTextTotalMs for a Textfeld start or from morse2 otherwise, and passes it to durationText. That rounds to whole seconds and returns an empty string below half a second, and it ignores the speed factor. For converted text I want the duration in hundredths as T / p, plus 50, then split into minutes and seconds. The factor comes from TrackBar4, which is set to 10 just before, so the value is read after that. Generated material keeps durationText unchanged. I would rather add a second formatter than change durationText, because its "empty below half a second" contract still holds for the other path.

Integer division happens before the +50, so 499 ms at factor 10 gives 49, then 99, which is 0 seconds, and 500 gives exactly 1 second. The test should pin that boundary, the 400 ms case still yielding "0 Min 0 Sek" rather than empty, factors 5 and 15 on 65000 ms (2 Min 10 Sek and 0 Min 43 Sek), and minutes that do not wrap at an hour (60 Min 0 Sek).